Converting a page between Chinese encodings changes characters that should be left alone. A BIG5 page saved as BIG5, or as UTF-8 from a BIG5 source, takes a round trip through simplified script, so 製造 comes back as 制造. A GB page has characters that simplified text uses as they are, such as 乾隆 and 於, turned into other forms. The page's own text should change only where the target script requires it. Text that the rules insert should still reach the target script, and rules should keep matching as they do now.

Today both conversion paths treat the whole page the same way. The one-pass path in ConvertContent transcodes with ToTraditionalViaSimplified when NeedsTraditional says the target wants traditional text, and with ToSimplified otherwise. ConvertThroughText decodes straight into the simplified script, lets ApplyTextRules work on that text, and encodes with ToTraditional or Unchanged. In both paths every page character passes through simplified. A traditional source headed for a traditional target loses information, because several traditional characters share one simplified form, and mapping back picks one of them: 製 becomes 制 and stays 制. For GB sources, characters inside GB2312 such as 乾 and 於 are already what simplified text uses, but the simplified table still maps them.

I plan to pick the step from the source and the target together. A BIG5 page keeps its characters unchanged for a traditional target and goes to simplified otherwise. A GB page maps only what lies outside GB2312: to simplified, or to traditional by way of simplified. Every other source keeps the old behaviour. The one-pass path then just uses that page step.

The rules path is harder. Rules are written against simplified text, and I don't want to break them. I could keep decoding to simplified and try to undo the change for characters the rules left alone, but the mapping can't be reversed, which is the whole problem. So I decode with Unchanged and give ApplyTextRules the ToSimplified table, so it matches against a simplified view of the page while the original characters stay in place. Alongside the text I keep a per-unit flag that records whether a unit came from a rule. ApplyTextRules has to take this marked text and keep the flags in step with every replacement. That change belongs to the rules code and I still need to make it there. After the rules, I map each run of one origin with its own table. Page runs use the page step. Rule runs are taken as simplified text and use ToTraditional for a traditional target, or stay as they are. Mapping whole runs and not single units keeps any multi-unit mapping inside a run. I release the text and the flags as soon as the mapped string exists, as the code already does for large intermediates.

Encoding used to apply the traditional step itself. Now the mapping happens before encoding, so EncodeContent gets Unchanged. For a BIG5 target I have to choose the output table myself, using Big5OutputTable for the step, so the result holds the forms BIG5 can represent, as the one-pass conversion does. For other targets I use the plain ScriptTable.

Some edge cases need care. Empty text produces no runs. A rule that replaces part of a surrogate pair would split origins inside one character, so I should check that the rules code marks replacements by whole characters. The diagnostic Print helper in another file currently prints a bare label line when it has no pairs to list. With page text now left unchanged in more cases, empty counts will probably be common, so it should print nothing then.

Tests should pin down several cases. 製造 survives a BIG5 to BIG5 conversion and a BIG5 to UTF-8 conversion, both with and without rules. 乾隆 and 於 survive a GB page going to a simplified target. A rule that matches traditional page text through the simplified view still fires. Rule output reaches traditional form in a BIG5 target. Finally, for a page with no rule matches, the one-pass result and the rules path should give the same bytes.